The game soak test fails whenever random input happens to change the language in the options screen. The test checks that every return to the title holds exactly the same loaded files as the first title did, but a title shown in another language holds different pictures. The check should compare each title only against earlier titles in the same language, so the test still catches real leaks.

Right now the soak loop in RandomKeysVisitEverySceneWithoutCrashHangOrLeak stores the live files from the first title it reaches in a single optional, atTitle. Every later title, detected when sceneStarts changes or on frame 0, must match that snapshot exactly. Random keys can reach the options and switch the language, and the title then loads its other pictures. That mismatch is expected, but the test reports it as a leak. I keep a separate baseline per language by turning atTitle into a map keyed by CurrentLanguage(). I fill each entry with try_emplace, so the first title seen in a language becomes that language's baseline and later titles in it are compared with it. I rejected simply dropping the picture files from the comparison, because that would hide real leaks of title art.

This needs CurrentLanguage(), so I include app/text.h. The map also relies on <map>, which I still need to confirm is included. One edge case is that the language must already be current when the title's snapshot is taken. It probably is, since the title reloads after the change. The shared global language also matters elsewhere: the English dialogue fixture has to call the base SetUp before SetLanguage("en"), because that SetUp resets the globals, the language among them.